Saving a single page can give the new file the wrong extension. If I save the document as a TIFF and then save a text page, typing a name without an extension, the file is named with the extension from the earlier save instead of the page's own (".txt"). An empty document has the same problem: the save dialog still adds the last extension used.

Each save command should offer the default extension of what it saves, or none when there is nothing to name. A page save should also show the hourglass while it writes and return to the arrow when it finishes.

The dialog takes its default extension from FSaveDefaultExt, which lasts across saves. BuildPageSaveFilter returns "tif" for an image page. For any other page it returns an empty DefaultExt, even though it already reads the extension from the page's LocalFileName to build the filter. SavePageClick copies filter.DefaultExt into FSaveDefaultExt only when it is non-empty. GetSaveFileName has the same guard for BuildSaveFilter's result. An empty default therefore never replaces anything, and the previous value, such as "tif" from a Save Image, is still in place when a text page or an empty document is saved. That is why "copy" becomes "copy.tif" rather than "copy.txt".

I could add another special case for text pages, but the better fix is to make the builders always say what they mean and have the callers always assign it. BuildPageSaveFilter returns the page's extension without its leading dot, because ExtractFileExt includes the dot and the dialog wants a bare extension like "tif". If the page file has no extension, the default is empty. Both call sites then assign DefaultExt unconditionally, so an empty value clears the old one instead of keeping it. For an empty document, BuildSaveFilter's empty default now reaches the dialog as "". The comments at both places should explain this, because the old guards look harmless and someone might put them back.

While in SavePageClick, I'll put a TBusyCursor on the main form around SavePage, only once a name has been chosen. That gives page saves the hourglass, and the cursor returns to the arrow when the save finishes.

The tests should run the save commands one after another on a single mixed document, with one TIFF page and one text page, so that any stale value shows up. The expected defaults are: Save Image gives "tif"; a text-page save right after it gives "txt"; Save Cabinet gives "PaxidCab"; an image-page save gives "tif"; Save As of a mixed document gives "PaxidCab". The cabinet and Save As values come from code I haven't checked yet. Further checks:
- Saving the text page as a name without an extension writes "copy.txt" with the page's content.
- The window is not busy afterwards.
- On an empty document, the dialog gets the filter "All files|*.*|" and an empty default extension.
- The existing BuildPageSaveFilter test now expects "txt".